The test sources do not follow one layout. Include blocks are ordered differently from file to file. Braced initializers are spaced in some places and not in others. Long lines run past the line limit, and short branches are spread over several lines in one file and kept on one line in another. This makes reviews noisy, and every hand edit risks a reformat fight. The goal is for the frames tests, and the other test files, to match the project's formatter output exactly. No behaviour should change.

In the frames test file, gtest is included after the standard headers. "platform/base/Streams.h" sits after the headless window headers instead of in alphabetical order. The freeTheFrame branch spreads an if/else over four lines. The for-range over the two Case values wraps in a way the formatter would not choose. Other test files drift in the same ways: "{1, 2, 3}" next to "{ 1, 2, 3 }", one-line struct definitions, comments longer than the column limit, and an own-header-first include order that the formatter now regroups. Fixing one file by hand would let the drift return, so I am reformatting every affected test file to the formatter's output in a single pass.

That output puts gtest first as its own block, then the standard headers, then the project headers sorted by path. It keeps short if/else bodies on the same line as their condition. It breaks the range initializer after the colon. Nothing here may change meaning. Moving "Streams.h" is harmless only if no header depends on it being included earlier, so the build still needs a check. I also need to check that adjacent string literals the formatter splits still concatenate to the same bytes, as in the lone-surrogate case. The existing tests are the check: they should build and pass unchanged, and running the formatter again should produce no further edits.